When a picture sheet can't be opened or copied, the fatal message still says "ZaV". The game is now called Tarnveld, and other errors and screens are moving to that name. These two graphics messages should say Tarnveld too, so players see one consistent name.

In this graphics file, sheet_missing formats "ZaV couldn't open %s" into a 160-byte buffer with snprintf and passes it to fatal_exit. surface_like calls fatal_exit with "ZaV couldn't copy a picture sheet" when SDL_CreateRGBSurface returns null. The old name is hard-coded in each string, so the fix is to edit the literals. A shared name constant is an option, but the other rename sites in the project also put the name straight into their literals, so I'll do the same here. "Tarnveld" is five characters longer than "ZaV". With a 160-byte buffer, the snprintf result probably still fits for normal file names.

Other files make the same swap: the linedist.arr and WORLD.DAT errors, the notes and scenario errors, the maintenance messages and the outro. Their tests are updated to match. The fatal_exit test already expects a "Tarnveld: " prefix. I know of no test for these two graphics messages, but a death test on load_sheet with a missing file could check for "Tarnveld couldn't open" and the file name.